The word-captions benchmark compares only wall time. It times one render job with "highlight" captions against one with classic captions, from the same stored words, and checks the ratio against a goal of at most 1.15. On a shared or busy machine the wall time swings with whatever else is running, so one run can miss or meet the goal for reasons unrelated to caption rendering. The benchmark should also report the CPU time spent by each job's ffmpeg runs, per round and in the final summary. That figure gives a steadier view of the real cost of highlight captions.

Right now the benchmark's runJob lambda starts a StartCutJob for the clip in a given caption mode and waits for the done event. It returns the elapsed wall seconds, or a negative number if the job fails. The main loop runs classic and then highlight for the configured number of rounds. It prints each round's wall times and ratio, keeps the minimum of each side, and prints the highlight/classic ratio against the 1.15 goal. The only measurement is wall time, and on a shared machine that swings with other load. Since highlight rendering is now probably doing real extra work, attaching per-word timings to non-classic cues, the benchmark should show where that cost goes in a number that stays steady.

The ffmpeg work happens in child processes, so getrusage with RUSAGE_CHILDREN is the obvious source. It adds up user and system time for every child that has been waited for. Taking a reading just before StartCutJob and another after the job reports success gives the CPU seconds for that job's ffmpeg runs. I'll add a small childCpuSeconds helper that adds ru_utime and ru_stime, seconds plus microseconds, as a double. The include is sys/resource.h.

I considered a few other ways to do this. Timing each ffmpeg call inside the job code would tie the benchmark to the inner parts of the render path. Parsing ffmpeg's own -benchmark output would need changes to the argv the jobs build. Measuring our own process with RUSAGE_SELF would miss the encoder entirely. RUSAGE_CHILDREN needs nothing beyond the benchmark file.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been reaped. The job's ffmpeg processes should be waited for before the done event fires, but that is worth confirming in the process runner. The counter is also cumulative over the whole benchmark, including the RunOK calls that build the source media. That's why I take a difference around each job rather than the raw value. On the failure paths, where runJob returns -1 early, cpu is not written. The caller then returns 1 anyway, so leaving it untouched is fine. I initialise cc and hc to 0 in each round so they are always defined.

The reporting changes with the measurement. runJob takes a double& cpu out parameter, so the wall-time return contract stays the same. Each round's line shows wall and CPU for both sides, along with both ratios. Like the wall times, the minimum CPU of each side is kept across rounds in classicCpu and highlightCpu, starting at 1e9. The summary then prints both the wall ratio and the CPU ratio next to the unchanged 1.15 goal. The header comment should explain why CPU is reported: it moves far less than wall time under contention. There is a possible divide by zero if the classic CPU delta comes out as zero. That would only happen if no child was reaped in the window, and it would show up as inf in the output, which is a visible signal, not something to hide.

This is a benchmark program, not a test, so nothing new is needed to pin it down. The real check is running it once and seeing that the CPU figures are non-zero and roughly in line with the wall times. The word-timing tests elsewhere already cover that clip words are shifted by removals the same way the cues are.